The right-triangle "angles and sides" trig topic, and the law-of-sines/area and Heron's formula topics that come next, have no options dialogs yet. Each of them needs the same options group: a size-of-numbers caption, a range label and a slider, then a Diagram/Text format choice with the topic's check boxes beside it. These dialogs should be buildable without every topic rebuilding the same layout by hand. The object names must stay fixed so data exchange and saved settings keep working.

This form-helper file already builds the shared pieces of the trig option dialogs. It has named widgets, addRadioGroup for titled groups of radio buttons, and addFunctionCheckBoxes for the six function boxes. Nothing builds the triangle-style options group, though. The new angles-and-sides dialog, and probably the law-of-sines and Heron's topics, would each have to write it out by hand. The object names matter ("groupBox_Options", "rangeLabel", "numRange", "groupBox_Format", "IDC_DIAGRAM", "IDC_TEXT"), so copying that code would make drift likely.

I'll add one builder that returns a small struct of pointers: the group, caption, range label, slider, format group, and an empty layout column for the check boxes. The caller wires these into its own members, for example numRange and rangeLabel in MRightTriTrigAnglesSidesOptionsTRV. A callback or a fixed list of check boxes would be the other route, but each topic has different boxes, so I'll return the column and add a tiny addCheckBox helper. The caption name and the format button-group name differ per topic, so they are parameters. The slider range runs from 0 to maxSize, and the caller passes its own kMaxSize. The format group reuses addRadioGroup, so the radio buttons land in the caller's formatButtons array. Widgets are parented to the group, and the dialog parents the group itself and is passed through for the button group.

The header needs the struct declared, with QLabel and QSlider forward-declared, and this file needs the QSlider include. A test should check the object names and the slider bounds. It should also check that both format buttons are filled and that a check box added via addCheckBox ends up inside the options group.